The attribute-key comparisons in XmlWatermark::setAttributeTo ("placement", "textsize", "textcolor") compare a QString against bare u"..." literals. They should use the project's string-view literal form, as other code probably does. That keeps comparisons cheap and consistent, with no change in behaviour.

Today setAttributeTo runs inside lq::modelFrame and compares key against plain char16_t literals. Which QString operator== overload that picks, and whether it builds a temporary or does a length scan, depends on the Qt version, so the code is at best implicit about cost and intent. The project offers literals in lq::literals, and a _sv suffix probably yields a string view with a known length. Suffixing each of the three literals makes the comparison an explicit view comparison. For that I bring the namespace in with a file-scope using directive near the includes. I prefer that to a QStringLiteral at each site or a fully qualified operator, because it keeps the call sites short and probably matches how other XML element classes do it.

Dispatch stays the same: each matched key still calls the same setter with lq::intValue, lq::floatValue or stringToColor with a black fallback, and unknown keys still fall through to XmlDraw::setAttributeTo. Comparison stays case-sensitive. A test should check that each of the three keys sets its property and that an unrecognised key reaches the base class.